The record scan over a thumbnail cache file can't be bounded. A huge or hostile file is scanned to its end, and every record is returned whatever its name, with one small read per header. The scan should keep only records whose name is a folder entry's, stop at the same read limits the cache reader uses, and stop paying for a read per header.

Today ScanCacheRecords loops while at least a header's worth of bytes remains. Each pass calls pread for exactly kThumbHeaderSize bytes at the current offset and decodes the header. It stops if the payload would run past the file. Otherwise it appends every record. Nothing caps how many records or how many payload bytes it accepts, and it never looks at the name. The reader in CThumbCache is getting a CCacheReadLimits and a CCacheReadAhead, and it passes over records whose names fail IsFolderEntryName. The scan should agree with it, or the two paths will see different records in the same file.

So I create a local CCacheReadLimits and a CCacheReadAhead on fd. Headers go through reader.Read, and each dataLength goes through limits.Admit, which ends the scan when refused. The offset still advances past a record whose name is not a folder entry's, so later records are found; only the push is skipped. No caller needs a stop reason here, so I drop it. The header comment needs updating. A test should check that such records are skipped without hiding the ones after them, and that a limit ends the list.